Scanning a table through a record cursor costs too much when the caller reads only a few fields of each row. Today every record that a held select reaches is turned into typed values at once, all fields of it, before anyone asks for any. A loop that walks thousands of rows and looks at two columns still pays to convert every text, number and date. Scans should cost what the caller actually reads. Every field must still read exactly as it does now, including after the select ends or moves on while the cursor stands on that record.

Right now the cursor keeps its current record in `current_`, a plain Row, and `value()` returns `current_.values.at(column)` once the position is OnRow. So whatever reads the select's row must already have filled every value in `current_`. That means each step of a held select converts the whole row into QVariants: every text is decoded from UTF-8 and every date is parsed. A caller that wants one or two fields pays for all of them on every row. Also, `columnIndex` resolves the name again on every read, and a loop asks for the same few names each time.

What I want is lazy reading. When the cursor steps onto a row I read only the identity now and remember the Statement in a new `source_`. Each field gets filled into `current_` the first time someone asks for it. `current_` becomes mutable because the readers are const. To record which fields have been filled, I keep a per-field serial in `fieldRead_` and bump `rowSerial_` for each new row. That way moving to the next row clears the flags with one increment and no loop over the fields. `fieldPending` compares the two. The other file has an `idNotRead` marker for an identity that has not been asked for yet, so the identity read probably has to work with it.

The hard part is that the select does not live as long as the record. Before the query steps again, or ends while the cursor still stands on this row, `settleCurrent()` must read every field still pending, so the record stays readable. If a step fails and the row can no longer be read, `loseCurrentSource()` drops the source, and the unread fields come back empty. `attachTable`, `attachColumns` and `detach` all reset `source_` to nullptr. Every other path that replaces `current_`, such as the seek, read-ahead and swap with `spare_`, still needs to be checked so that it settles or clears the source first. I am adding `spare_` so that the next record can be read into storage that gets reused instead of freshly allocated.

The typed readers should not build a QVariant only to unwrap it again. `directReadOf` maps each field type to a way of reading it straight from the SQLite column: whole number, real, currency or text. Dates get None, because a Null date is not SQLite's empty text. `directRead_` is filled only when the backend is Sqlite. `pendingDirectRead` hands out a direct read only when there is no edit in progress, the cursor is OnRow, and the field is still pending. Otherwise the existing path is correct. Text goes through the new `utf8ToUtf16` and `assignUtf8Text`/`assignUtf8Value` helpers, which reuse the string's buffer from row to row.

For the names, I keep a small cache of eight slots, `recentNames_`, keyed by the address of the QString's characters. It is only a hint. Before a cached column is taken, its name is checked for the same length and then for the same pointer or equal contents, and the column is bounds-checked against `columns_`. On a miss, `findColumn` does the old lookup and only successful finds are remembered. A dangling or reused address is therefore harmless.

The tests should pin down several things. A scan must return the same values as before for every type, with Null text and numbers giving empty values and Null dates staying distinct. A field first read after the select has moved or finished must still have its value. A failed step must leave unread fields empty and must not crash. Edit mode must read the buffer, not the pending row. Two different strings with equal names must resolve to the same column. Non-ASCII and invalid UTF-8 must decode exactly as QString::fromUtf8 does.